Fetching the video page and querying the stream's headers each make a single request. A brief server hiccup, such as a 503 or a dropped connection, ends the whole job, even though the download itself already retries such breaks with waits and status texts. Both first steps should retry passing failures the same way, and a Stop during a wait should end the job at once. The page fetch also needs firm bounds. The 32 MB cap should count decoded bytes, so a small compressed page cannot expand without limit. The whole page should arrive within the configured page time-out, and the status text should name whichever limit ended it.

Today FetchPage opens one transfer, reads it in chunks and appends each chunk to the page. It stops with "The video page is larger than 32 MB." when the next append would pass kMaxPageSize. Any negative Read posts the error text, clears the page and returns false. QueryHeaders works the same way: if StartTransfer returns nothing, it fails. There is no second try in either place. DownloadToFile, by contrast, already loops: it asks IsPassing on the cause, computes RetryWaitSeconds with jitter, posts RetryText and waits through WaitBeforeRetry. That gap is why a momentary 503 kills a job before the download ever starts.

Rather than copy that block twice more, I'll pull it out into one RetryAfter(cause, retry, retries). It returns false on a Stop, on a break that does not pass, or once retry > retries. DownloadToFile then calls it too. In the same spirit, building a cause from an error answer, with its status and parsed Retry-After, becomes StatusBreak, and the break for a failed open becomes OpenBreak. DownloadTry uses both, so every caller produces identical causes and texts.

For the page I'll split a single try into PageTry. It returns nullopt when the page is in, including when a Stop ended the reading, and otherwise returns why it broke. FetchPage loops over it. After each broken try it clears the page and calls shrink_to_fit, so a failed attempt does not keep its memory through the wait. The first status text is passed only on the first try. An answer with a passing error status is turned into a break before reading, but only when it is not the last try. On the last try the answer is read whatever its status, as happens with no retries. So the default of retries = 0 keeps callers' present behaviour for status answers. In QueryHeaders I reset the request before waiting, so its connection is not held through the sleep. IsPassingError needs !IsSuccess alongside IsPassingStatus, because IsPassingStatus counts 206 as passing.

The size check moves to the transport. I'll pass bodyLimit = kMaxPageSize and overall = GetHttpTimeouts().page into StartTransfer. Then a negative Read is explained by BodyLimitPassed or OverallLimitPassed, each with its own text; the time text rounds the limit up to whole seconds. Both return a break with HttpFailure::Other and status 0, which probably never passes IsPassing, so neither limit is retried. Repeating them would only hit the same wall. Counting in the transport means decoded bytes are measured as they arrive, which the page-side check could not do for a compressed body that libcurl inflates while paused.

Since the page is one string, growing it chunk by chunk briefly holds old and new copies side by side. When Content-Length is known, the body is not compressed and the length is within kMaxPageSize, I'll reserve that much up front. A compressed length says nothing about the decoded size, so it is skipped.

The header declarations, with defaulted retries parameters, and the transport's limit handling change alongside this. Callers still need a look to decide how many retries to pass. Tests should cover these cases. A 503 with Retry-After is retried up to the count and then read as is. A Stop during the wait returns false at once. An oversized or compressed-bomb page ends with the 32 MB text and an empty page, without a retry. A slow page ends with the time text. A refused connection is retried. A page that arrives is unchanged.